The printed report and the rest of the app disagree about which measurements are valid. The record list, the spot view, the CSV export and the FHIR export show a value, or "--", by one set of rules. The report header for daily and spot checks still does its own checks on the raw record fields, such as SpO2, PI, temperature and whether the ECG function was used. So a printout can show a number where the list shows "--", or the reverse. The report should show exactly what the list and exports show, so that clinicians see the same data everywhere.

Today the report helper reads raw record fields and judges each one locally. In the daily header it takes record.SpO2 and record.PI, gates them with CheckHelper::isValidSpo2 and isValidPi, and prints PI as pi / 10.0. The spot header does the same with record.Oxi and record.PI. It treats a temperature as missing only when it is 0 or 0xFFFF; otherwise it casts it to qint16 and passes it to temperatureText. It decides whether the ECG was taken with record.checkFunc & 1. The check types are bare integers (1, 16, 32, 256) in headerHeightMm, drawHeader and the footer's early return for 256.

The cause of the mismatch is that every consumer has grown its own copy of these rules. The CSV writer and the FHIR bundle each kept a notMeasured template and their own validity helpers, and the spot widget read r->Oxi, r->PI and r->temp directly. Those places are moving to one shared description of each quantity, so the report has to use it too. Otherwise it becomes the single place that still disagrees.

I could just tighten the local checks here, for example by adding range checks on temperature. That would only create a fourth variant that drifts again. Instead I ask Quantity, giving it the quantity id, the check type and the record. Quantity::stored gives the raw stored value or nothing, and that feeds percentText for SpO2 and temperatureText for temperature. Quantity::value gives PI already in physical units, so the division by ten goes away here; I need to make sure I don't scale twice. The returned optional decides between the number and "--", which replaces the isValid calls. For the ECG flag I use Quantity::functionUsed with WaveHr. It should probably test the same ECG bit of checkFunc, but I want to check that against its definition rather than assume. The spot widget now uses the same test to hide its verdict. The magic numbers become CheckType::Ecg, Daily, Spot and DailyTactis. The mapping stays as before: 53 mm for ECG, daily and daily-Tactis headers, 58 mm for spot, and no signature lines in the footer for daily-Tactis.

There are a few edge cases. Temperature used to count as valid for any value other than 0 and 0xFFFF, including absurd ones. Now it depends on the shared validity rule, so some printouts that showed a number will show "--", which is the point. Negative temperatures rely on the shared code interpreting the field as signed, as the old qint16 cast did, so I need to confirm that. SpO2 and PI fall back to value_or(0) only inside the formatting call. numberOrDashes still chooses dashes when the value is absent, so the zero never shows.

Alongside this, the includes for CheckType and Quantity come into the report file. I also want to check that CheckType's constants compare cleanly against m_data.checkType in both the switch statements and the footer comparison. HR, QRS and QT in the spot header still come straight from the record, and the ECG-derived fields remain gated by ecgMeasured and haveHeader. Whether those should go through Quantity as well is worth a look later.

A test should build daily and spot records with boundary values and compare the report's field text with the CSV cell for the same record. The values to cover are SpO2 just inside and outside the valid range, PI at its not-measured value and at a normal tenths value, and temperature at 0, 0xFFFF, a negative value and an out-of-range value. It should also cover a spot record without the ECG function, expecting no verdict, and check that the header heights per check type are unchanged.